When a seller cancels a sale from the sales history, the confirmation and success texts treat every sale the same way. The question never says how much money was already taken on the sale. The success message always implies that stock was put back. That is false for drafts, and false for store-credit ("fiado") sales that are not yet paid off, because the backend had not taken those goods out of stock. The texts should state what was received and mention stock only when it really comes back.

Today `SaleHistoryItem::fromJson` reads status, date, payments and so on, but ignores the listing's credit information. The model can answer `isPending` and `isCancelled`, and nothing more. It cannot tell that a sale is on store credit, how much cash came in, or whether the backend lowered stock. I will read `is_fiado` with the tolerant reader, so a value of another kind such as 1 also counts. I will read `payment_status` only when it is a string. Some listings omit the flag but carry a "fiado" payment entry, so `isCreditSale` has to accept either signal, with the method compared in lower case. `receivedAmount` sums the payments that are not credit entries. I add them up in whole cents through `llround`, so that what came in compares exactly against the final amount in cents.

`loweredStock` decides the success text. A sale that is not completed never lowered stock. A completed non-credit sale always did. For a completed credit sale, an explicit `payment_status` wins. Without one, I fall back to comparing received cents against `finalAmount` in cents. The cancel texts in `sales_history_text` then build on these methods. Tests should pin down each case: a finished sale with and without payments, a credit sale with part paid via the flag and via the entry, a credit sale with nothing received, a credit sale paid off with and without a status (including an upper-case "FIADO"), and a draft.